Loaded windows cannot hold picture boxes yet. When one is added, the window's blanket pixel placement would clobber a skinned control that keeps its extent in twips and runs its own resize. Pictures also need their window's scale mode (twips or pixels, defaulting to pixels).

Right now Window::buildFrom creates each control through its class factory and then, for any widget, calls setGeometry with the row's left, top, width and height before setting visibility from the "Visible" entry. That last step assumes every control is content to be placed in raw pixels. A picture box breaks that assumption: its outer size is measured in the units of its window, and skinned controls keep their extent in twips and run their own resize step. If the window then forces pixel geometry, it overwrites what the control just computed. So placement moves into the factories. ListBox, Label and the test panel set their geometry themselves, and the PictureBox factory lets the control size itself from the window's units. The window keeps only the visibility step.

The window also has to expose a scale mode for the pictures. I make Window a SurfaceContainer with ScaleMode() and setScaleMode(). The mode defaults to kScalePixels, and setScaleMode ignores any value other than kScaleTwips or kScalePixels so that a bad mode cannot slip in. Any other registered factories that currently rely on the window placing them probably need a look, because they would otherwise come up unplaced. Tests should pin down three things: existing controls still land at their row geometry, a picture box keeps its own size, and an unsupported scale mode is ignored.